The gain-change-per-sample curve goes wrong, or costs too much, on recordings longer than one analysis window. The reference tone it divides by should be read correctly for every sample of a long output, at low per-sample cost, so gain curves stay trustworthy.

Right now, in gainChangeBySample, each sample n rebuilds the reference tone from sines[n] plus a fresh std::cos(n * step), both weighted by the phase terms cosPhi and sinPhi that come from z. Two things bother me about this. First, sines is probably sized to one window, so once start + i runs past sums.window the index goes out of range. Second, calling cos on a large n every sample is wasteful and loses precision as the argument grows. The window is chosen to hold a whole number of tone periods, so the tone repeats exactly every sums.window samples. I can build one window of the weighted tone once, in a buffer called period, and read period[n % w]. That is cheaper and never indexes sines past w.

The readableToneShare skip and the gain division stay as they are. If w is zero, the modulo is undefined, so I need to check whether the earlier returns already rule that out. A test should run a signal that is many windows long with a known gain step and check the curve past the first window.